On the summary windows, text boxes such as the date filters can end up too narrow to show a date like "01/02/2026" whole when the window is at its smallest, so it gets cut off. There is no easy way for tests to check that a text box shows a sample value whole. A reusable check is wanted so the summary tests can confirm that dates and usual values fit.

The summary test base header currently gives the tests a fresh database with sub-journals of every mode, plus the summary window on it. It has no way to tell whether a value fits in a QLineEdit. Comparing the box width with font metrics is fragile, because the style adds frame and text margins that vary. A simpler check is to look at what the box draws. I set the text, put the caret at position 0 and grab the widget image, then move the caret to the end and grab again. If the text is too long, the box scrolls and the two images differ. If it fits, they match.

Afterwards I have to restore the box's previous text. The box must not have the focus, or the blinking caret would make the images differ. Tests can then assert, for example, that the date filters at minimum window size show "01/02/2026" whole. Doing that needs QImage included here.